In the resource editor, text in an Arabic locale that uses ISO-8859-6 comes out wrong. The default code page is reported as 1256, and its letters sit at different byte positions. When the editor runs on the system's own code page, it should decode and encode using the character set the locale really uses.

Right now `TCodePageText` takes only a Windows-style code page number. It maps that number through `IconvName` and opens iconv converters to and from UTF-16LE with the resulting name. When `TResEditor` uses `DefaultCodePage()`, which is `GetACP()`, an Arabic locale can report 1256 even though its bytes are really ISO-8859-6. Converting through the 1256 table then puts letters in the wrong place. The number alone can't tell the two apart, so I'll read the locale's real codeset with `nl_langinfo_l(CODESET)` on a fresh LC_CTYPE locale from `newlocale`. That leaves the global locale untouched, and the locale is freed once the name is copied out.

The constructor gains an optional charset. It's used only when it is non-empty and `IconvName(CodePage)` also resolves; otherwise the old mapping applies. That way, unknown pages and the Latin-1 fallback behave as before. The UTF-8 and 28591 paths, which skip iconv, stay as they are. `TResEditor` passes the system charset only when the code page equals the default, so an explicitly chosen page isn't overridden. A test should check that 1256 paired with ISO-8859-6 decodes Arabic bytes correctly, and that an empty charset keeps the old mapping.